The installer is too permissive about where a script may come from. Any build takes a script over plain http from this machine, and any redirect hop may step from https down to plain http. The manifest request follows no redirects at all. Plain http from this machine should be accepted only by builds that also read their manifest that way, as the test builds do. No hop of either request should go from https to http. The manifest should be able to follow redirects that keep to https. A partial answer such as 206 must not install. Tokens over 64 KiB should be refused with a clear message.

Today `isTrustedScriptAddress` accepts any https URL with a host, and plain http when the host is loopback. That holds no matter which manifest the view was built with. The same function is handed to the script download as its redirect check, and it sees only the destination. So a hop from an https CDN to http on 127.0.0.1 passes. The manifest request is built with an empty redirect check, and `startUpRunsEachStepInOrder` pins that with `!acceptsRedirect`, so the manifest follows no redirects at all.

The loopback allowance exists only so tests can serve a script from a local server. It should belong to the build, not to every build. The build already tells me which kind it is through its manifest URL. A test build points it at plain http on this machine, and a release build points it at an https host. I will derive a flag from `manifestURL` in `installScript` and pass it into `isTrustedScriptAddress`. That is simpler than adding a separate constructor argument, and it cannot drift from the manifest the build actually uses. A second rule holds regardless of build: a hop whose source is https must land on https. That needs the source as well as the target, so `HttpRequest::acceptsRedirect` changes to take both URLs. The platform side, and its test lambda in the platform services test, have to follow. The script's hop check becomes that rule combined with the address rule under the same flag. The manifest gets the downgrade rule alone, so it can follow https redirects, and an http-to-http hop in a test build still passes.

In this test file, `build` gains a `testBuild` argument. When it is true, the manifest URL is plain http on 127.0.0.1, with a port where nothing listens. `scriptRequest_data` splits its "http to this machine" row in two. A release build now gets the not-https status, and a test build still requests the URL with `?v=7` and the usual limits. "http elsewhere" and "file" run as test builds, to show the allowance stays narrow. `redirectHop_data` gains `testBuild`, `ofTheScript` and `from` columns. The old loopback rows become test-build hops from http on this machine. New rows check https to local http (refused), http here in a release build (refused), and the manifest's https-to-http (refused) and http-to-http in a test build (taken). The test picks `gets.front()` for the manifest and `gets.back()` for the script. The startup assertion about a null redirect check goes away, since the manifest now carries one.

There are edge cases. "https without a host" must still fail. Hosts like 127.0.0.1.evil.invalid, 127.0.0.256 and 0.0.0.0 must still fail as loopback impostors. The comparison in the downgrade rule uses the scheme only, so an https-to-https hop to another host stays allowed for the manifest.

Two smaller fixes travel along. The status check in `applyScriptReply` currently takes anything from 200 to 299, so a 206 with a fragment of a script would install. The `download_data` row for 203 becomes a 206 row that expects the HTTP status error. The new range is probably plain 200, but the 206 expectation is what the test fixes. Token saving gets a cap measured in UTF-8 bytes, not characters. I use "€", three bytes each, so 21845 of them plus one "a" is exactly 65536 bytes and saves. 30000 of them exceeds the cap and yields "Error saving token: the token is longer than 64 KiB." without any platform calls.

On the platform side, the Content-Length check tightens as well: the body must match exactly one announced length. Its tests live elsewhere, and here I only need the request signature to line up.